The source files are not formatted consistently. Some statements are wrapped at a narrower width than the project uses elsewhere, and others run past the line limit. One example is the series double-tank conversion, where the `KindsAre` checks, the `ConvertDoubleTank` call and the "Transformado tanque série" message are broken up unevenly. The same problem appears across the tests and other sources. I want the whole tree reformatted to a single column limit so that the formatter's output matches what is checked in. Diffs should then show only real changes, not layout noise. Nothing about behaviour may change.

In `ConvertDoubleTanks`, the loop scans four consecutive elements for the LCCL or CLLC pattern of series tanks. It hands the four values to `ConvertDoubleTank` in the order that pattern needs. It then either reports a negative-root failure or writes back `la`, `ca`, `lb` and `cb` and logs the conversion. The logic is sound. The problem is only layout. The two pattern arrays are wrapped at an older, narrower width. The conditional that picks the argument order for `ConvertDoubleTank` is one line that runs past the limit. The closing `ShowLine` is split where a wider limit would place the break elsewhere. Other sources have the same mix, such as test element tables, the designated-initializer `SynthesisStep` and the root-search settings, so this is a tree-wide formatting pass, not a local edit.

I'll run the formatter over every file with the wider limit, apparently 120 columns, and keep its output unchanged. Hand-tweaking individual statements would just drift again. Short statements previously wrapped at the old width get joined back up where they fit. Some over-long ones get broken after the `=`, with the expression on a continuation line. In some test tables the formatter chooses one entry per line rather than packing several per row; I accept that as its output. The `ConvertDoubleTank` declaration in the header now fits on one line.

The risk is changing meaning by accident. Argument order, the `l_first ? ... : ...` branch, string contents and the `i += 4` / `++i` stepping must all survive untouched. Only whitespace and line breaks should differ. No new test is needed. The existing tests for double-tank conversion, transformations and plotting should pass exactly as before. A clean, behaviour-free reformat shows up as those tests staying green, and as a second formatter run producing no further changes.